The window tests repeat the same setup code. Each test file defines its own do-nothing link owner and its own routine that loads a language resource module, reloads the lamp images and sets the English flag. These copies can drift apart, and any new window test would have to copy them a third time. I want that setup shared across the window tests, with identical behaviour. Separately, the operate-window test checks that a refused test-mode entry sends no "@3:0" and leaves the jog button enabled. It should also check that the drive's background polling keeps going afterwards.

Both the operate-window test and the table-window test open their anonymous namespace with two things. One is a `Bottom` class, a `LinkOwner` whose `onLinkTimeout` and `onLinkReply` do nothing. The other is `loadModule(language)`. It loads `Torvane_<lang>_Resource` from `TORVANE_BIN_DIR` through `Catalogue::moduleFileName`, then calls `LampImages::instance().load()`, sets `AppSettings` to English when the language is "E", and returns whether the catalogue load succeeded. The two copies are the same text. That is the only reason either file includes `app/appsettings.h` and `app/lampimages.h`.

I'll move both into a shared test support header, `support/windowbench.h`, next to the existing `linkbench.h`. The class becomes `BottomOwner` and the function becomes `loadLanguage`, because the helper does more than load a module: it switches the whole UI language state. Each file then includes the new header, drops the two app includes, and replaces `Bottom` and `loadModule` at every use. That covers `initTestCase`, the screenshot loops over "E" and "J", and the reset to "E" afterwards. The moved helper has to keep the same order: catalogue first, then lamp images, then the English flag. It also has to keep returning the catalogue result, so the `QVERIFY` calls keep their meaning. The new header needs `TORVANE_BIN_DIR` defined wherever it is compiled. The two test targets probably already get it, but I should check the build files. Other window tests may carry the same copy, and that still needs a look.

The second change is a check in the operate-window test, inside the branch that ends early when test mode is not entered. That branch already confirms that no "@3:0" went out, that the button text is still "Test Mode(&T)", and that jog is enabled again. What it does not confirm is that the regular "!!@0:0" poll resumes. A menu that silently stops polling after a refusal would still pass every existing check.

To test this without depending on timing, I'll read `m_bench->count("!!@0:0")` at that moment, then `QTRY_VERIFY` that the count goes above it. That only requires at least one more poll within the `QTRY` timeout, so it doesn't assume any particular poll interval.